The debug log tests are spread thinner than they need to be. The checks of the dated file name and of the time stamp sit in a test of their own, one expectation per case. The run-and-midnight test also asks twice whether a log that failed to open is closed. The wider effort is to make the suite denser, as the exchange and connection tests are being made. The debug log should get the same treatment: one test that still pins the naming, the stamp, appending, the midnight rollover, whole lines under two threads and a failed open, with no lost coverage.

Today the file has a small test that calls KestoDebugLog::DatedName three times and KestoDebugLog::TimeToText twice, each in its own EXPECT_EQ. A second test checks the behaviour: a second run appends, a line after local midnight goes to the next day's file, and two writer threads each print 400 lines of 300 characters without interleaving. It ends by opening a log under a missing folder. It expects Open to fail, prints a line into it, and then also expects IsOpen to be false.

I want to fold the naming and stamp checks into the head of the behaviour test, so that each debug log fact is asserted once and the cases read as one line. I am joining the three dated names with spaces and the two stamps with a comma, and comparing each joined string once. A failure then prints the whole set at once, which for pure formatting functions reads better than three separate messages. The cases stay the same in substance: the date goes before the last dot, a name with no extension gets the date at the end, and a dot in a folder name takes the date, because that dot is the last one. I shorten "/opt/kb" to "/kb" because the prefix adds nothing. The zero time still has to come out as the ISO form "1970-01-01 00:00:00" and not the ctime form, and March2026(1, 14, 5, 9) must still give the two-digit day "01".

The comment above the test carries the two rules a reader needs: the date goes before the last dot with a ctime stamp and a two-digit day, and lines of two threads never interleave. The test name describes the whole sequence now that it covers both.

The final IsOpen check is redundant. EXPECT_FALSE on Open already states that the log did not open. The PrintLine afterwards is there to show that printing into an unopened log is harmless, and that stays. I drop the extra assertion and the blank line before that block. I also make the writer lambda const, since it captures by reference and never changes. None of this touches the stamp length arithmetic: 41 bytes for the first line, and 327 per threaded line, with the character read at offset 26.

The remaining process-log test stays as it is. It is worth a look that nothing else in the suite relied on the old test names, for example a filter in a build script. In short, the merged test must still pin the three naming forms, both stamp forms, append across runs, the midnight file switch, unbroken lines from two threads, and a failed Open on a missing folder.